Exploding (implode-method) entries is slow because every Shannon-Fano symbol is decoded by walking the tree one bit at a time, and each bit goes through the full bit reader. Decoding should get noticeably faster while producing exactly the same output, the same fetch timing, and the same behaviour on truncation or cancellation.

Right now ReadBits handles every call the same way: it checks FirstRead, possibly fetches a byte, and then assembles the result, even when the request fits inside the bits still left in CurrentByte. Explode's tree walks ask for one bit at a time, so almost every call runs through all of that for nothing. I want a fast path at the top. When FirstRead is clear and n is strictly less than BitsLeft, it masks the low n bits out of CurrentByte, shifts them off and reduces BitsLeft. The bound has to be strict, because taking exactly BitsLeft empties the byte and the general path may then fetch. Fetching at the same moments as before is what keeps cancellation, progress reports and truncation unchanged.

The real speedup comes from the decoder side, which now reads eight bits at once through a table and then calls ReadBits with lengths up to 8. So this fast path also serves those multi-bit reads when the current byte holds more bits than they take. Tests should check that the results, CurrentByte, BitsLeft and the order of fetches match the general path for n values below, equal to and above BitsLeft, and that reads at the end of input still return -1.